The headless tool can dump noise, sounds, sheets and run the game, but there is no way to inspect the world a new game generates. We want a subcommand that prints the world's figures and map digests, and another that writes it as an image at one pixel per cell. Both should optionally take a layout image, so that world generation can be checked and compared without playing.

Right now main dispatches noise, sounds, sheet and run, and anything else falls through to Usage, which returns 2. I am adding two commands, "world" and "map". They are declared next to CommandRun and CommandSheet, each taking argc and argv. Unlike sounds and sheet, whose argument count main checks itself, these take an optional "--layout LAYOUT.png". So I hand them the arguments after the command name, as I do for run, and leave the parsing to each command. The command must then reject a missing OUT.png for map, a stray argument, or a bare --layout by returning the usage code rather than crashing.

The Usage text gets both forms, with the long explanation on its own indented line, as run already has. Tests should pin that world prints one "name = value" line per figure, and that this output is deterministic across runs. They should also check that map writes an image sized to the world grid, that --layout is honoured, and that malformed argument lists return 2.